When a long text file is saved, none of its data is pushed toward the disk until the whole file has been written. Only then does the final data sync before the rename happen, and it has to wait for all of it. Saving a large file should instead let the system start writing data out while the rest is still being encoded, so the sync at the end has less to wait for.

Today FileOFlow only wraps a FILE* and writes each buffer with fwrite. Nothing happens between the first byte and finish(), so the staged temporary file of a big save sits dirty until the data sync at the end. The staging object is gaining a way to hand the bytes written so far to an optional start routine, but the output flow needs to call it. I don't want FileOFlow to know about ReplacingFile. So I'm giving it a generic hook: a byte interval plus a std::function, with counters for the interval and the bytes since the last call. encodeInto can then bind the hook to the staging file's writeback at kWritebackBytes.

The counting lives in writeAny. It runs after the short-write throw and adds n times sizeof(T). The hook only runs when one is set, so a FileOFlow without a hook behaves as before. If `every` is zero and a hook is set, the hook probably runs on every write. One large write counts once, and the counter then resets to zero rather than carrying the excess over. A test should check that the hook fires once per crossed interval across several smaller writes, and that it does not run after a failed write.